Every button reserves a slot for a title, title colour, image and background image in each of its control states, even though most buttons set a value for one state or none. A screen holds a couple of hundred buttons, so this adds up. Buttons should store only the per-state values that were actually set. The fallback lookup must behave exactly as it does now.

Today PerState is a fixed std::array of kStates (4) std::optional<T> slots, indexed by slot(state), which casts the enum. Each button carries four of these: titles, title colours, images and background images. So every button holds sixteen optionals no matter how many values it uses, including eight optional shared_ptrs and four optional strings. I'll switch PerState to a small vector of (ControlState, T) pairs, searched linearly. With at most four entries a linear scan is cheap, and an empty vector costs little. A map would add node overhead for no gain.

Setting nullopt has to remove the entry rather than store an empty one, or the vector grows with dead entries. A static assign helper will handle replace, append and erase. lookup keeps its order: the state's own value, then Selected for a highlighted selected button, then Normal, then nullopt. Tests should pin down that fallback order, that clearing a state removes its value, and that setting a state twice replaces the first value. The .cpp will need <algorithm> for find_if, which is probably worth a check.